The checksum detector misses AUTOSAR end-to-end CRC-8 as some makers use it. In that scheme a data ID, chosen by the counter value, is fed into the CRC after the data. Frames like this should be recognised. A test case is needed that pins down the detection and the exact description the detector reports.

The parameterized checksum suite already has a plain AUTOSAR case. That case fills byte 7 with crc8 over the first seven bytes, polynomial 0x2F, initial value 0x00, and expects "CRC-8, polynomial 0x2F (AUTOSAR)". No case covers the end-to-end variant. I am adding a form for it, so it needs a case of its own. The generator copies bytes 0–6 into an 8-byte buffer. It then appends a data ID derived from the counter nibble, 0x40 + 13 × (data[6] >> 4), and writes crc8 over all eight bytes with init 0xFF, XORed with 0xFF. This follows AUTOSAR's CRC-8 parameters, unlike the existing case. The ID varies with the counter, so the detector cannot get by on a single constant.

The expected bit positions stay 63 down to 56, the same as the plain case. The expected string carries the suffix ", a constant per counter value". I assume the detector appends that suffix when constantPerCounter succeeds, but the reporting code still needs a look. The test should pin that a constant per counter value is required, and that the plain AUTOSAR form does not match instead.